Two problems with how the tools size memory and pick a temporary folder. Inside a memory-limited control group, the room we report counts only the inactive file cache as reclaimable. The kernel's own MemAvailable also counts the active list. So we report less room than there is, and tools refuse work that would fit. Temporary folders should go under TMPDIR only when it names a usable folder, and under /tmp otherwise. No other variable should count. When no folder can be made, the system's reason should be available to report.

Today GroupRoom reads the group's limit and use, then subtracts one cache figure from the use. For v2 that figure is inactive_file. For v1 it is total_inactive_file, falling back to inactive_file. The first key that is present wins. Active file pages are left in "used" even though the kernel can reclaim them. The room is therefore lower than MemAvailable would suggest. That matters now that zv-gen compares its per-kind estimate against AvailableMemory.

I will make the cache description a pair of key groups. Within a group the values are summed. The first group that yields anything ends the search. v2 gets {active_file, inactive_file} with an empty second group. v1 prefers {total_active_file, total_inactive_file} and falls back to {active_file, inactive_file}, which keeps the whole-subtree-first rule. Empty keys are skipped. If only one key of a group is present, it still counts and still stops the search. That seems reasonable, but a test should pin it down. The existing min clamps keep cache larger than used, or used larger than the limit, from wrapping around.

For the temporary folder, TempFolder currently calls std::filesystem::temp_directory_path, and if that reports an error it gives up silently. That function probably consults more variables than TMPDIR. I want a single rule, written once next to the other file helpers. TempRoot takes TMPDIR only when it is set, non-empty, a directory per stat, and passes access(W_OK | X_OK); anything else means /tmp. MakeTempFolder appends six X's to the prefix and calls mkdtemp, which fills the name in place. On failure it returns an empty path and leaves errno as mkdtemp set it. That lets TempFolder keep strerror(errno) as its failure text, which it does not have today. I am adding <cstdlib> for getenv. The headers that provide stat and access still need a look to confirm they are included. mkdtemp itself should already be reachable wherever TempFolder used it.

Tests should cover these cases:
- A v2 stat carrying both file keys subtracts their sum.
- v1 uses the total_ pair when present and the plain pair otherwise.
- Cache larger than use gives the full limit.
- TMPDIR unset, empty, a regular file, or a directory without write permission falls back to /tmp.
- A valid TMPDIR is used.
- The new folder has mode 0700 and the given prefix.
- An unusable root yields an empty path with errno set.